On MinGW-w64 builds, the compile-time printf-style check on the error-reporting functions in MexArgs.h warns about every %zu in our messages. The checker assumes the Microsoft C library, which has no %zu, but our messages are formatted with MinGW-w64's own C99 vsnprintf. The check should accept %zu on MinGW without losing format checking there.

Today REGMEX_NORETURN_PRINTF applies __format__(__printf__, f, a) on any __GNUC__ compiler. The __printf__ spelling is deliberate, because MATLAB's mex.h redefines printf as mexPrintf. On MinGW-w64, though, GCC takes __printf__ to mean the Microsoft CRT's format, so a correct %zu produces a format warning. The messages are actually formatted in MexArgs.cpp by MinGW-w64's C99 vsnprintf, whose format flavour is gnu_printf. I'll add a __MINGW32__ branch ahead of the general __GNUC__ one that uses __gnu_printf__ and keeps __noreturn__. That keeps the check on MinGW. Dropping the attribute there, or replacing %zu with casts, would throw away real checking to hide a checker mismatch.

This only holds if MexArgs.cpp really links the C99 stdio. So MexArgs.cpp should stop the build with #error when __MINGW32__ is set and __USE_MINGW_ANSI_STDIO is not. Without that guard, the header would be certifying a format the runtime cannot handle. A test should build on MinGW-w64 with format warnings treated as errors, and check that a message with %zu formats the size correctly.